When the same picture file is loaded several times, every surface gets its own pixel buffer and, in the OpenGL driver, its own texture. Memory and uploads are duplicated, and sprites drawn from the same picture cannot share a texture bind. Surfaces made from one picture file by the same loader should show one shared set of pixels with one uploaded texture. The texture should stay alive while any of those surfaces remains and be released with the last one. It should also be possible to read how many texture binds the last frame's sprite queue needed, so batching can be checked.

Right now each OpenGL_Surface owns everything about its texture. It keeps texture_ and the coordinates tu_ and tv_, and it computes those in its _create override. The texture is rebuilt in _update from the surface's own pixels_ vector, which then clears dirty_. The destructor calls glDeleteTextures when a window still exists. Since the texture name lives in the surface, two surfaces holding the same pixels would each upload and hold their own copy.

The base surface is moving to a shared, reference-counted pixel buffer, and the texture has to follow it. Suppose I left texture_ on the surface. Either every sharer would upload again, which defeats the point, or the first surface to be destroyed would delete a texture the others still draw with. So the texture name, the dirty flag and the data all belong to the pixels object. Deletion happens when the last reference goes. The base class knows nothing about OpenGL, so the pixels object gets a plain function pointer and an opaque driver pointer. The OpenGL_Surface constructor fills these with a file-local release_texture that casts back to OpenGL_Video. That function deletes only when has_window() is true, because without a window the context, and every texture with it, is already gone. The surface destructor therefore disappears. Dereferencing the driver in the release hook is fine: a nonzero texture only exists after _update ran, and _update returns early when driver_ is null.

The _create override also has to go. A sharing surface takes its width, height and texture sizes straight from the buffer, without calling _create, so tu_ and tv_ computed there would be stale. I'll compute tu() and tv() on demand from width_/texture_width_ and height_/texture_height_. Each returns 0 when the texture size is 0, to avoid dividing by zero on an empty surface. _update reads and writes the buffer through a reference to *pixels_. It still returns early without a window or with empty data, so the pixels stay dirty for a later upload. Because the dirty flag is shared, one upload serves every sharer.

In draw_sprite_queue I want a counter of binds, sprite_binds_. It is reset at the top, before the empty-queue return, so an empty frame reads 0, and it goes up once per glBindTexture. The callback to for_each_sprite_batch currently captures W, H, G and arrays_on by reference. That is more than the std::function it probably goes into can keep without allocating. I'll gather those four into one local struct and capture only this and a reference to it, two pointers. The body takes local copies of W, H and G and a reference to arrays_on. The client-state teardown after the loop reads frame.arrays_on.

Other parts move with this. The header drops the destructor and the _create override, reads texture() from pixels_, and adds the sprite_binds() accessor and its member. The other driver's _create writes sizes and data into pixels_ and sets its dirty flag. The base surface gets _share_pixels and the sharer ring, and pictures are filed and found by video and key. The loader side still needs a look to confirm it calls the keep and find functions.

Tests should pin down the following. Two surfaces sharing one picture give a single bind when their sprites batch with the same blending state. Destroying one sharer leaves the texture usable by the other, and only the last one releases it. tu() and tv() are correct on a surface that received shared pixels without _create. The bind count is 0 after an empty sprite queue.